If anything inside the article-posting worker throws, for example the link failing mid-command, the exception escapes the worker thread and can take down the whole process. Instead, the post should end as failed. The waiter should still be signalled and should see the exception's description as the error text, and the observer should get a "!!! " log line.

Right now Start hands Execute straight to the thread. Execute does the whole post, quits the link, records succeeded_, errorText_ and the global atom, and only then sets finished_. An exception from PostFile or from the link's SendCommand skips all of that. It leaves the thread, so finished_ is never set and the result is never recorded. The process probably terminates. I'll wrap Execute in plat::RunGuarded inside Start's lambda and set finished_ there, after the guarded run, so every path signals the waiter exactly once. I won't scatter try/catch blocks through Execute. The failure handler, Fail, logs "!!! " plus the exception's description to the observer if there is one. Recording the result moves into a shared Finish(ok, error), so the normal path and the exception path produce the same error text and atom, truncated to kMaxAtomText. The header comment should describe this.

One edge case: when the exception fires, link_->Quit() in Execute is skipped. I should check that the link and the temp files are still cleaned up on destruction. The test should use a link whose SendCommand throws. It should check that Finished() fires, Succeeded() is false, the error text is the exception's description, the observer logs exactly that one "!!! " line, and the temp folder ends up empty.